In system-wide mode, the machine's DNS queries do not go reliably through the relay. TCP connections to the DNS port follow the ordinary rules, so they may go straight out or be rejected. Every DNS query should instead reach the configured DNS server through the relay, so that name lookups neither leak nor fail.

Today `carry` takes only the destination and calls `route(destination, {})`. `route` always asks `m_context.rules.decision(target)` for the action and the rule name, and it keeps that rule in `m_rule`. A transparent TCP connection to port 53 therefore gets whatever the rule set says for the address the program asked for. When the tunnel itself wants to send such a flow to the configured DNS server through the relay, this file gives it no way to skip the rules.

I add an optional `RuleSet::Decision` to both `carry` and `route`, defaulting to nothing. When one is given, `route` uses it in place of the rules lookup. All other callers keep their behaviour, and the reject/proxy branching and `m_rule` handling stay as they are. I prefer this to adding a fake rule to the rule set, because the choice belongs to the tunnel and not to the user's document. A test should check that a flow to the DNS port goes through the relay and is logged under the "dns" rule even when the rules would reject it. It should also check that other flows are still decided by the rules.